Setting the soundfont to an empty path currently leaves MIDI playback without the system's General MIDI soundfont that the mixer found at startup, so music can fall silent or sound wrong. An empty path should restore that default soundfont instead of clearing the setting.

Right now AudioMixer::SetSoundFont turns the path into a string. It returns early if the string contains ';', since that is the list separator. It then calls Mix_SetSoundFonts with nullptr when the string is empty. Passing nullptr throws away whatever SDL_mixer had picked on its own at open time, which is the system's General MIDI font. The constructor never records that value, so nothing can bring it back. A caller who clears a project-specific soundfont probably wants the default back, not no soundfont at all.

I plan to store the result of Mix_GetSoundFonts in a new Impl field right after the mixer opens, guarding against a null return. SetSoundFont will then use that stored string when the path is empty. If no system font was found, the stored string stays empty and the nullptr branch still applies. The ';' check now also runs on the stored value. That is probably fine, though a system value listing several fonts would be rejected; that needs a look. A test should check that setting a real font and then an empty path leaves Mix_GetSoundFonts equal to its value at construction.